Every subcommand that calls into the library (convert, the listing commands, rewrite) declares the same four options: its positional files, the settings options, --done for the completion file, and --json. Today each one repeats those declarations by hand, so the commands can drift apart and a new calling command has to copy the block again. I want these shared options declared once and reused by every such command. The command line must not change: the same option names, flags and targets, and each command keeps its own help text for the files argument.

In DeclareCommands, convert, the listing lambda and rewrite each bind "files" to options.files, call AddSettings, bind "--done" to options.completionFile and "--json" to options.json. The only thing that differs among them is the help text for files: "IN.dxf OUT.txt, or the drawings of a batch", "IN.dxf [LIST.txt]" or "FILE.txt". The repetition is the whole problem. Nothing in the behaviour is wrong, but a fifth shared option would need three edits, and one missed edit would leave a command quietly lacking it.

I'll add a small free function next to AddSettings. It takes the command, the Options and the files description, and it declares those four in the same order they appear now. AddSettings already shows the pattern of a helper that takes a CLI::App& and Options&, so this follows it rather than, say, a lambda local to DeclareCommands. The helper has to be visible where the listing lambda and the commands are built, and a free function covers both. Options that belong to only one command stay inline after the call: --summary, --quiet and --preview on convert, --host on the listings, --force, --layer and --op on rewrite. The order of declaration is kept, so the option list in the help output should stay the same. I still need to check whether anything else in the file declares these options by hand. Other commands that don't call the library's entry points keep their own declarations.

The risk is small. CLI11 binds by reference, so passing options through the helper binds the same fields as before. A test should parse each of the calling commands with files, a settings option, --done and --json, and confirm they fill options.files, options.completionFile and options.json as they do today. Each command's help should still show its own files description.